The unplug-during-operation test in the device fault suite does not fully check what happens after a unit is pulled mid-operation and plugged back in. It leaves the long link-silence setting active for the rest of the test, and it never confirms that reconnecting a direct (non-link) unit gives it a new device name. The test should pin down both points, so that a reconnect cannot silently reuse a stale terminal.

Right now unplugDuringOperation configures late answers, sets the fan's link silence polls to 600 so the operation is still waiting when the puller thread unplugs the simulator, and then checks that the operation fails within kOperationLimitMs and that the simulator is unplugged. After that the 600-poll silence stays in effect. This means the later getCurrentState call and the reopen steps run under a timeout that was only meant for the pull. I will set it back to kSilencePolls once the unplug is confirmed. I will also add a comment at the 600 setting explaining that it is longer than the pull takes.

The second point is the device name. While the port still holds the old terminal open, its number is probably not handed out again, so a direct reconnect should get a new devicePath. I will record m_Unit->devicePath() before the operation as firstDevice. After plugIn I will assert viaLink || devicePath != firstDevice. I have to exempt the link case, because the link path stays the same by design. This checks that the fan really opens the new terminal rather than passing only because the old name happened to come back. Whether the old terminal stays open until the empty-candidate openPort call still needs a look in the port code.